Pressing Ctrl+C during a command-line get, send or verify kills the program at once, possibly in the middle of a device transaction, and leaves the link and the device in an unknown state. Ctrl+C should instead stop cleanly after the request in flight. The command should then end with exit status 130 and report what was done, and the get command should leave its file as it was.

Today the CLI UI's ProcessMessages does nothing, and SIGINT keeps its default action, so the process dies wherever it is. TLink already has a CancelRequested field, probably read between transactions, so the cancellation path exists. What is missing is a way to set that field from the console. A signal handler cannot safely touch the link or print anything. So the handler only stores a volatile sig_atomic_t, and I leave sa_flags at zero, without SA_RESTART, so a wait on the serial line returns early and looks again.

The flag becomes a request on the link in ProcessMessages. Progress calls ProcessMessages, so the polling happens on the path the transfers already report through. TCliUi gets a Link pointer for this. TCliLink sets it and clears it, and it seeds CancelRequested from Interrupted() in case Ctrl+C came before the link opened. The header needs InterruptedStatus 130, and the usage texts need to mention it. A test should check that a raised flag with no Link set does no harm. It should also check that once Progress runs after the flag is raised, CancelRequested is true.